The tag name table's API does not follow the naming style used elsewhere. Its accessor is PascalCase, and two enumerators use American "Color" spelling while the rest of the code says "colour". Bring the tag table into line with lowerCamel functions and British spelling, so the naming is consistent across the project.

Right now TagNameTable exposes TagName(Tag row, bool upperCase). It picks the upper-case half of the 42-slot table, or offsets by kHalf into the lower-case half. The Tag enum still has BgColor and Color. The surrounding code is moving to lowerCamel member and function names (settings fields like upperCaseTags and frameBackground, a characterCount free function) and to "colour" spelling (ColourValue, appendColourCode). So this header is an odd one out. I rename the accessor to tagName and the enumerators to BackgroundColour and Colour. Their positions in the enum stay the same, so the row-to-slot mapping and the emitted attribute text are unchanged. Only identifiers move; the strings stored in the table stay as they are.

Every caller has to follow. That includes CharacterTagWriter and appendOpeningTags in the markup builder, which use Tag::Color, Tag::BgColor and names.TagName. Anything else that includes this header still needs a look. The existing markup tests, covering upper and lower case and bgcolor inside a frame, should keep passing byte for byte. That pins down that nothing beyond the names changed.